Every report preview opens fitted to the page width, and a report has no way to ask for a different starting zoom. Some reports read better at a fixed percentage. Each report should be able to name its own opening zoom in per cent. Reports that name none should keep fitting the page width.

The report object already carries presentation settings next to the page setup, such as the title, margins, orientation and locale. The preview's showEvent always selects PageWidth, both in the viewer and in its zoom combo box, so nothing can change the opening zoom. I am adding a plain int percentage with a getter and setter beside the title. Its default is 0, meaning "fit the page width", so existing reports behave as they do now. I am choosing a percentage over something like a zoom-mode enum because the preview already has setZoomPercent and lists its zoom choices as text such as "100%".

On the preview side, only values above 0 override the default, so negative values also fall back to page width. One edge case needs a look. If the percentage is not one of the combo's entries, findText returns -1, and setting that index probably leaves the combo blank while the viewer still applies the zoom. A test should pin down two things. A report with no zoom set still opens at page width. A report that sets, say, 100 opens at that percentage, with the combo showing the matching entry.